Today the only way to launch a program through TProcess::RunApp is to pass one command-line string, which is then split by quoting rules. Callers whose arguments come from outside, like archive paths with blanks or quotes, cannot be sure each word arrives intact. Each argument should reach the program exactly as given.

Right now RunApp takes CmdLine and runs it through Lib_SplitCommandLine to get argv. When AppName is empty, the program comes from the first word. If a caller builds the string from paths or other outside text, those values have to survive the quoting rules, and anything with blanks, quotes or "$(...)" can be cut up or changed. I could make callers escape their values before joining them, but escaping and then splitting again invites mistakes. A cleaner fix is an overload that takes a QStringList of ready words, with Words[0] as the program's own name. The string form then just splits and forwards to it, so there is a single body. Program selection and the -1 return for an empty program stay the same.

One catch: calls that pass `{}` as the second argument become ambiguous. The existing tests need QString() or QStringList{} spelled out, and I should add a case with an empty word list. Adding a second overload also means declaring it in the header. A test should run a script with a word containing a blank, quotes and "$(x)" and check that the script receives it unchanged. The new bsdtar-based extraction should use the word form.